The start-up phase timing code spells out its own media file names: a private count of seven ball colours, its own "clp/clp<n>.clp" pattern, and the two gun clip paths written out literally. The game's loaders carry their own copies of the same names. These copies can drift apart, so the timings may stop measuring the files the game really loads. The names should live in one place, with the game and its tools reading from it.

Today `BuildClips` loops over `kBallColours` (7) and builds each path with `ColourClip`, "clp/clp" plus the colour plus ".clp". The "gun clips (2)" phase loads "clp/sclp001.clp" and "clp/sclp002.clp" from a literal list. The battle field does the same work in its own way. It calls a snprintf helper with n from 1 to 2 for the guns, and `GameClipBuilder` has its own ball path string and its own count of 7. The fix is to take the counts and file functions from game/MediaNames.h, the header that already names the button, bg and jp clips. That means `kBallClipCount` with `BallClipFile`, and `kGunClipCount` with `GunClipFile`. I could just correct the literals here, but that leaves two copies to keep in step, so I won't.

One edge case matters. The guns are numbered from 1 on disk but by id from 0 in the new loop. I need to confirm that `GunClipFile(0)` gives "clp/sclp001.clp", which means the offset and the three-digit padding both live in that function. The ball ids start at 0, so they map straight to the files. The MediaNames test should pin this down. Every file the loaders read, from 0 to count − 1 for each numbered list, must be a file the makers' table names. Single clips like the intro and digit clips should also match it.